The code that searches for the game CD now shows its own status notices, pauses, and asks the player to insert the CD or cancel. Start-up has a similar hand-written "No Game CD" question and a "could not keep a copy" report. That wording is spread across several places. The search should only look for the CD and report what it found. All wording and questions should belong to the program's front, so the search can run and be tested without any windows.

Today FindGameCd wraps LocateGameCd in a "Checking for NFS HP2 CD..." status. UseCdDrive shows "Using the NFS HP2 CD in drive …" and pauses a second when the drive differs from the last one used and from the registry's. EnsureGameCd loops on an OK/Cancel prompt and calls EndProgramAtOnce on Cancel. So this header's module depends on Notices. I will expose LocateGameCd as the only search entry point. It returns a small CdSearch holding found and otherDrive. UseCdDrive returns whether the drive is new and not the registry's, and the front decides what to tell the player.

I am dropping FindGameCd and EnsureGameCd from the header. Their callers, probably in the car-data preparation and the window stage, need a look and must go through the installed front instead. PrepareCarData loses its callback pair for the same reason. A test should pin down three cases. The registry's drive holding the CD gives otherDrive false. Another drive gives otherDrive true and sets gCdDrive. Finding the same drive again reports no switch. SearchedDrives should keep the registry's drive first.